When a scroll cursor walks a large result, the next FETCH is already sent before the current batch is converted into rows. Conversion can take a while. During that time nothing reads the socket, so the server fills it and stops producing rows. The read-ahead then gains far less than it should. Walking should keep the server busy while rows are being converted.

Today AppendResult loops over every tuple of a FETCH result and calls AppendPgRow, and nothing else touches the connection. In PgScrollCursor::Walk, when `more` is true the following FETCH is probably already in flight. While we convert a big batch, the server's reply to that next FETCH piles up in the socket buffer. Once the buffer is full the server blocks, so the overlap we wanted is mostly lost. The fix is to drain the socket now and then during conversion.

I'll give AppendResult an optional connection, defaulting to null, so other callers stay the same. When a connection is passed, it calls libpq's consumeInput every 256 rows, including at row 0. Polling per row would waste calls, and a separate reader thread would be heavy for a connection that is not thread-safe. I can ignore consumeInput's result, because any error shows up again when the next result is awaited. Walk passes Connection() only when `more` is set, since otherwise nothing is pending. A test should walk a cursor over many rows in several batches and check that every row arrives intact and in order, including across a connection failure.